On Linux desktops, Tolvaro's windows show a generic icon in the taskbar, dock and window switcher. The desktop does not link them to the installed tolvaro.desktop entry or its icon. The windows should show the program's own icon, like other well-behaved desktop applications do.

Right now main() creates the QApplication and sets the application and organization names, both to "Tolvaro". It never tells Qt which desktop entry the process belongs to, and it never gives the windows an icon. On Wayland and most X11 shells, the compositor matches a window to its launcher through the app id, which Qt takes from the desktop file name. With no desktop file name set, the match fails and the shell falls back to a generic icon. The fix is to call QGuiApplication::setDesktopFileName with "tolvaro" (no ".desktop" suffix). I also set a window icon from QIcon::fromTheme("tolvaro"), which covers shells that read the window's own icon instead of the entry's.

I use the themed icon rather than embedding a bitmap in resources, because the installed entry already names the icon "tolvaro" in the icon theme. When the icon is not installed, for example in a build-tree run, fromTheme returns a null icon and Qt keeps its default, which is harmless. Both calls belong right after the QApplication is created and before any window is shown. Unit tests cannot check this visually. At most, a test can assert that QGuiApplication::desktopFileName() equals "tolvaro". Whether the .desktop file and icon are actually installed under those names probably still needs a look in the packaging.